Tapping a recording in the record list freezes the screen before playback starts. The recording is decoded to a playable PCM copy on the main thread, and for a long recording that takes a good part of a second. While it runs the list cannot scroll, respond to taps or repaint. Tapping should feel instant. Decoding must not stall the interface. When the user taps several rows quickly, only the last tap should play. A row that was tapped earlier must never start playing after playback was stopped or another row was chosen.

Today `didSelectRow` stops any current playback, activates the audio session, and then does all of its work inline. It checks that the recording's path exists, runs `AudioTranscoder::transcode` into `playbackFile()` as a PCM WAV, opens that file in a fresh `AudioPlayer` and plays it. If any step fails it shows the "播放失败" alert. The transcode is the slow step, and because it runs on the GUI thread it blocks the event loop for its whole duration.

My plan is to move only the existence check and the transcode onto a worker, using `QtConcurrent::run` with a `QFutureWatcher<bool>` parented to the controller. Once the watcher finishes, the result comes back to the main thread. The player is created there, along with the open and play calls and the failure alert, which I'll split out into a new `startPlayback(row, decoded)`. Player and UI code stay on the main thread. Every decode writes to the same `playbackFile()`, so two decodes must never overlap. I'll use a dedicated pool capped at one thread rather than the global pool. The global pool would let rapid taps run in parallel and clobber each other's output. The pool is a function-local static that is never deleted, so it outlives any controller.

Stale results need a guard, so I'll add an `m_playGeneration` counter. `stopPlayer` increments it. Since `didSelectRow` already calls `stopPlayer`, each tap captures a fresh value, and any earlier decode in flight is invalidated. The finished handler calls `startPlayback` only if the captured generation still matches. It calls `deleteLater` on the watcher either way. Because the watcher is a child of the controller, destroying the controller should cut the connection along with it. The worker itself probably still finishes its write and discards the result, and I should check that a decode still running at shutdown is acceptable. The header needs the new member and the declaration. A test should check two things. A slow decode leaves the event loop responsive. Two quick taps, or a tap followed by a stop, play only the latest row or nothing at all.